The check that refuses a zip package whose entries share stored data can be fooled. It settles on the last end record near the archive's tail whose directory names the entries, but libzip may read a different directory. A copy of the directory placed in the comment, with an end record on another disk, hides a real overlap that libzip then reads. Entries whose local header is missing are also silently skipped. The overlap check should judge every directory libzip could actually take, and refuse entries whose local header is not where the directory says.

Today zipEntriesApart walks backwards from the end of the archive, within the last 22 + 65535 bytes, looking for "PK\x05\x06". For each hit, storedRanges compares the record's entry count (or the ZIP64 record's) with libzip's count. It then walks the central directory, matching each name against zip_get_name, and collects a stored range only for entries whose local header signature is present. The first record that passes is sorted and checked for overlap, and the function returns. Nothing checks the disk numbers, whether the directory lies before the end record, whether the comment fits, or whether the walk fills the directory's stated size.

That gap is the problem. An end record hidden in the comment, claiming another disk, is one libzip skips. My check takes it anyway because it is the last one. Its copied directory can point every local header at the end of the file. Since entries without a "PK\x03\x04" header are simply left out, there are no ranges and no overlap, while libzip reads the real directory in which two entries share one stream. Skipping a missing local header is wrong in its own right too. If the directory names the entries, a header that is not where it says is the archive's fault.

I could try to mirror exactly which record libzip settles on. That means reproducing its forward scan and its consistency check that prefers a later directory spanning more of the archive, which would be fragile. Instead I will split the work in two. First, directoryOf decides whether libzip would accept a directory at a given end record: the comment length fits, disk 0 (through the ZIP64 locator and record when the locator precedes it, including the 0xFFFF escapes and matching entry counts), and a directory that ends before the record. Second, checkDirectory checks every distinct accepted directory. It returns Other when the directory does not name the entries in order or does not fill its size exactly. It returns Refused when a local header is missing or two stored ranges overlap. It returns Apart otherwise. Any Refused fails the whole check, and at least one Apart is required.

The scan now runs forward over the last 65535 + 22 + 20 bytes, starting 20 bytes in when the archive is that long, so a ZIP64 locator fits before the first candidate. directoryOf only looks for a locator when it lies inside that window. A std::set of offset and size pairs keeps the same directory from being walked twice. A crafted archive could still repeat many distinct directories naming the entries. I will therefore count entries walked and refuse once the count passes twice the entry count plus 64, which leaves ordinary archives alone. Range arithmetic has to stay unsigned-safe: end - at guards before each 46-byte header and its variable fields, and the ZIP64 record must sit at least 56 bytes before the locator.

This changes an existing expectation. An archive whose local header points past the end used to fail later with a read error on that entry. It now fails up front as an inconsistent archive, so that test's expected message needs updating.

Tests should pin down the following. A directory in the comment on another disk changes nothing for a good archive, and it does not hide a shared stream. An entry whose local header offset lands mid-header is refused. A second directory on disk 0 that both name the entries is checked, and its absent headers refuse the archive. I also want to confirm that libzip really reads the hidden shared stream, so the refusal is not hypothetical. Some small test helpers for building a shared stream and a directory in the comment will help.